The DXF reader/writer handles legacy code pages with its own low-level iconv code: manual handle opening and closing, a hand-written conversion loop with buffer-full and bad-byte handling, a private UTF-8 encoder, and ad-hoc ASCII upper-casing. The same logic is copied in several other places in the codebase. That duplication makes fixes easy to miss and bugs easy to repeat. I want this file to use the shared project-wide text and conversion helpers. DXF decoding and encoding must behave exactly as today, including the Latin-1 fallback for undefined bytes, `\U+XXXX` escapes, and upper-case hex handles.

Today `TextCodec::Iconv` holds two raw `iconv_t` handles that start as the `-1` sentinel. A hand-written destructor closes them, and the `TextCodec` constructor calls `iconv_open` itself. If either direction fails to open, the constructor retries with CP1252. `decode` resets the converter and then runs a loop through a 512-byte stack buffer. When `iconv` fails with anything other than `E2BIG`, it takes the offending byte, appends it as the Latin-1 code point through a local `appendUtf8`, steps past it, and resets the state. `encode` resets `fromUtf8`, converts one code point's slice into a 16-byte buffer, and writes an escape if the result is `-1`, leftover input, or a positive count of approximated characters. `formatHandle` and `charsetOf` each upper-case with their own `toupper` loop.

None of this is wrong, but it is duplicated. The form text codec has a near-identical conversion loop, and the automation Windows helpers carry the same `appendUtf8`. Other host files have their own `upper`/`iequals` helpers. The project now has `base::Iconv`, `base::AppendUtf8` and `base::ToUpperAscii` in `base/Iconv.h` and `base/Text.h`, so this file should use those instead.

I will give `TextCodec::Iconv` a constructor that takes the charset and builds both `base::Iconv` members directly. The RAII wrapper then owns closing, so the destructor goes away, and the mutex stays. The constructor checks `valid()` on both members and keeps the CP1252 fallback. `decode` becomes a single `convertAll` call whose error callback keeps the Latin-1 rule: append the byte's value as UTF-8, advance `in`, decrement `inLeft`. `encode` keeps its per-code-point logic but calls `reset()` and `convert()`, which also lets me drop the `const_cast` on the input pointer. I am deliberately not rewriting `encode` around `convertAll`. Its escape decision depends on the raw return value and leftover input for one small slice, and a whole-string conversion cannot express that.

Several details need a check against the wrapper.
- The old loop only reset state once up front and after each bad byte, and never flushed at the end. I need to confirm that `convertAll` starts from a clean state and that any final flush is harmless for the single-byte code pages DXF uses.
- The old loop treated a trailing truncated sequence (`EINVAL`) the same as an invalid byte. The wrapper must still route that to the callback rather than drop it.
- `E2BIG` has to stay a plain continue, and the wrapper must reset state after the callback, because the callback no longer does it.
- `ToUpperAscii` must only touch ASCII so that hex handles and code-page names come out the same as before.

Two outcomes stay exactly as they are. If CP1252 itself fails to open, nothing checks it, just as before. `unescapeUnicode` keeps its four-hex-digit parsing and only swaps in `base::AppendUtf8`.

Tests should pin down the following:
- A byte undefined in the chosen code page decodes to its Latin-1 code point in UTF-8.
- Inputs longer than the old 512-byte buffer decode completely, which exercises the buffer-full path.
- `\U+XXXX` sequences still unescape, and malformed ones stay literal.
- A character missing from the code page still encodes as an escape, while mapped ones encode to their single byte.
- `formatHandle` produces upper-case hex.
- An unknown DWG code page falls back to CP1252.
- A UTF-8 code page, or version 1021 or later, bypasses conversion.

The other copies switch over in the same sweep: the form `Convert`, the automation `Utf16ToUtf8`, the host `Upper`/`IEquals`, and the render `upper`. Each drops its private helper, so the project ends up with one implementation of each.